The command tables in docs/protocol.md and docs/network.md are checked against the command table by a unit test, and that same test is also how they get rewritten: the test binary has to be run with VRD4_DOKU_SCHREIBEN=1 and then writes into the source tree. Regenerating documentation should not mean running a test suite with a special environment variable. I want a separate build program that writes the tables into the docs. The test should only check that the docs match and, on failure, name the command that fixes them.

Right now the test does everything itself. Inside vrd4::protocol it renders four marked blocks from befehlstabelle(): befehle, merkmale and weitergeleitet in docs/protocol.md, and tcp in docs/network.md. It uses helpers such as tafel, zeile, parameterListe, effekt, sonst, weitergeleitet and ueberTcp. For each block it reads the file and finds the start marker "<!-- table NAME: made from protocol/Befehlstabelle.h" and the end marker "<!-- end of table NAME -->". If VRD4_DOKU_SCHREIBEN is set, it splices the new content between them and writes the file back. Otherwise it compares only the text between the markers. A test that writes into the source tree is awkward, and the rendering code is locked inside a test translation unit where nothing else can reuse it.

I'll move all the rendering into a small library under tools, together with a befehlsdoku program that takes --schreiben and a source directory. The library exposes two things: doktafeln(), which lists each table with its datei and name, and eingesetzt(text, tafel). The second takes a page and returns it with that table's block replaced, or nothing if the markers are missing. The writing tool and the test then share one definition of what the docs must contain. I considered keeping the environment-variable switch and only moving the helpers, but that still leaves the test as the writer, which is exactly what I want to get rid of.

With eingesetzt doing the splice, the test gets simpler. It reads the whole page, asks for the page as it should be, and asserts that the markers exist. Then it expects the page to equal the result. Comparing whole pages rather than the slice between markers is equivalent as long as eingesetzt leaves everything outside the block alone. That is the property the tool relies on anyway, so the test exercises the same path that writes. The failure message points to build/bin/befehlsdoku --schreiben . instead of the old environment variable.

Edge cases are mostly the same as before. A missing start or end marker must be reported, not silently skipped. eingesetzt returning an empty optional covers both cases, and ASSERT_TRUE stops the loop there, just as the old ASSERT_NE calls did. The splice must begin after the newline that ends the start-marker line, as it does now, so the marker comment itself survives. eingesetzt has to be idempotent: running it on an already correct page must give the page back unchanged, or the test could never pass. The rendering itself, including merging rows with equal columns and dropping rows whose columns are all empty, moves over unchanged, so the docs should already match.

Other pieces have to follow. The test's namespace becomes vrd4::tools, and it includes Befehlsdoku.h instead of platform/Ansi.h and protocol/Befehl.h. Its many standard includes go away, leaving fstream and sstream. The build needs a library target that both the befehlsdoku executable and the test link against, and VRD4_SOURCE_DIR still has to be defined for the test. The old hint "VRD4_DOKU_SCHREIBEN=1 bin/protocol_tests" may also appear in the docs or contributor notes, so I should check for it and replace it.

The test should pin down two things. Every table doktafeln() knows has its markers in its file. Each file, with that table re-rendered, is byte-for-byte what is on disk. That keeps the docs tied to the command table while moving the write path into a tool that is meant to modify files.